The long-novel bench tool (zt_long_novel) and the sample-books tool each carry their own copy of the steps that write a built EPUB to a ".part" file and rename it into place. The two copies can drift apart. One shared write path should serve both, with the same behaviour: no half-written book left when a run fails.

Right now main in zt_long_novel builds the archive with EpubBuilder::build. If that gives a value, it streams the archive into target plus ".part" through a std::ofstream, renames that onto argv[2], and returns 0 only when the rename reports no error. makeBook in the sample-books tool repeats the same sequence, spelling the temporary name as the output folder joined with name plus ".epub.part", which is the same path. I'm moving this sequence into the epub library as a function that takes the optional archive and a target path and returns a bool. Each tool then calls it once and keeps its own error message. The failure cases stay as they are: no archive gives false, and a failed rename gives false.

The stream's own write errors are still unchecked, the same as before. After this, zt_long_novel no longer needs <sstream>, but it probably still needs <fstream> for reading its input, which I should confirm. The library header needs <filesystem>. A test should check that a successful write produces the target and leaves no ".part" file, and that an empty archive returns false and writes nothing.